The script reader's current position is two public fields, statementStart and statementEnd. Every caller assigns them directly. It can set one and forget the other, or copy them around as loose pairs. The statement-parsing helpers also return an empty string when something is absent, or hand results back through out-parameters. Callers then have to remember to check and to pair these up correctly. Moving through a script, and looking up a command or argument, should work through clear, hard-to-misuse operations that say plainly when nothing was found.

In the command executor, ExecuteCommand and ReadCommandResult both find the command definition in two steps. They pull the name out with StatementPieces::CommandNameOf and then call context_.commands.Find on it. ArgumentValue declares an empty string, passes it to CutArgument as an out-parameter and checks the bool that comes back. AskToGoOn writes reader.statementStart by hand. On Yes it copies statementEnd into it, which skips the statement. On No it sets it to TextLength() and marks the run stopped. Nothing stops a caller from updating one field and not the other, so the reader can hold a half-updated position.

I give the reader intent-named operations: Next to step past the statement, JumpToEnd to go to the end of the text, plus StartAt, JumpTo, Restore and the Start/End accessors used elsewhere. In this file AskToGoOn switches to Next and JumpToEnd. The lookup folds into a StatementPieces::CommandOf(call, commands) that returns the definition pointer or nullptr. This way both command sites share one path, and the existing null checks stay as they are. CutArgument returns an optional string. A missing argument still yields 0, and a present one is evaluated by dereferencing the optional. AssignedVariable probably changes the same way, since the benchmark now dereferences its result.

Every other file that touches the reader fields has to move over too: the interpreter, the compile driver, the benchmark, and the comment in ScriptContext. A test should check three things. Answering Yes in AskToGoOn moves the start to the old end. Answering No leaves the reader at the text length with stopped set. An unknown command and an out-of-range argument index still give the "not defined" prompt and 0.